The frame helpers `answered`, `columns` and `failure_cell` return `Outcome` or `std::expected` values that hold either the result or a refusal. Today a caller can call one, drop what it returns, and compile without a warning. A failure from the engine or a misfit marker can then vanish silently. Ignoring these results should draw a compiler diagnostic, the same way the sibling present and frame-call helpers are being tightened.

Each of these three declarations returns a value that carries the only record of a failure. `answered` passes along the engine's public error or refuses when the engine's output does not fit. `columns` builds the columns from drained records. `failure_cell` gives either a copy of the marker's text or the sentence about a missing member. None of them is marked, so a call whose result is dropped compiles cleanly and loses that failure. I want the compiler to catch that. Marking each declaration `[[nodiscard]]` is the smallest fix. The alternatives the code suggests, such as putting the attribute on the `Outcome` alias or on `std::expected` itself, are either not possible for a standard type or too broad for a header-local pass. Per-declaration marking also matches the `present`, `settled`, `aligned` and frame-call declarations being changed alongside.

The attribute goes on the declarations here. Any definitions elsewhere need no repeat. Behaviour does not change. The risk is existing call sites that discard these results, probably in tests, and they would start to warn. I need to look for those and consume or assert on the value. A test is mostly a build check with warnings treated as errors. The existing tests should still pass unchanged.